In the flat planar map code, the private helper that reads a dart record by index is called `dart`. That name reads like the `Dart` record type, or like a plain dart index, and it sits beside `dartSlot`, the writable accessor. In loops such as `dart(rev(d)).next` it is hard to tell at a glance whether code reads or writes, or what kind of value it handles. I want the read-only accessor to have a short, distinct name that does not echo the type, used the same way everywhere. Behaviour must not change, and all face and rotation walks must give the same results.

Today the class has two ways to reach a dart record. `dartSlot(c)` gives writable access and is used for assignments such as `dartSlot(c).face = f`. `dart(d)` is used only for reads: walking a rotation with `.next` and `.prev`, walking a face boundary with `dart(rev(d)).next`, and checking `.origin` and `.face`. In `unlink` it is copied into `const Dart r`, so it returns something copyable into a `Dart`. The constructor, `getFaceEdges`, `getIncidentEdges`, `linkBefore`, `unlink`, `mergeFaces`, `splitAt` and `splitFace` all go through it.

The trouble is the name. `dart` differs from the type `Dart` only by case, and many of these functions also keep local dart indices (`d`, `dv`, `dw`). So a line like `const Dart r = dart(d)` reads like a constructor call. I also suspect the lowercase name gets in the way if a method or free function of that name is ever wanted elsewhere, though I still need to check the header and other files for that. A neutral name like `at` makes the pair clear: `at` reads, `dartSlot` writes.

I could rename both accessors, or drop the read accessor and index the underlying storage directly. Renaming `dartSlot` would touch every write site and gain little, because its name already says it is mutable. Indexing storage directly would skip whatever the accessor does, such as an offset, a bounds check or const-correctness, and would scatter those details through the traversal code. So I rename only the read accessor and leave its signature and semantics as they are.

Behaviour has to stay exactly the same, so the edge cases are about not slipping while editing. In `unlink`, the value must still be copied into `r` and not bound by reference, because the later writes through `dartSlot` would otherwise change what `r` sees. In `mergeFaces`, the check `at(afterRunInF).face == f && at(afterRunInF).origin != NONE` must keep both conditions in the same order. In `splitAt`, `v` and `w` must still be read from `dv` and `dw` before `linkBefore` rewires the rotations. In `splitFace`, the second-arc loop starts at `rev(dw)`'s successor and stops at `dv`, and that must stay as it is. Each edit is a mechanical swap of the name, with no change to arguments or field access.

Beyond the edits in this file, the declaration in the class header has to change to the new name. Any inline definitions or other translation units that call the old accessor, such as helpers or friend test code, need the same update, and I need to look for those. If something outside the class really needs the old name, the compiler will show it; I won't leave an alias behind, because that would keep the ambiguity I want to remove.

For testing there is no new behaviour, so the aim is to show nothing moved. The existing tests for building a map from a `PlanarConMap`, for face and incident-edge listing, and for `splitFace` and `mergeFaces` should pass unchanged. The useful checks are that face sizes after construction match the boundary walks, that `splitFace` keeps the face containing `n` as the original face in both the arc-1 and arc-2 cases, and that merging faces where the first dart is removed still picks a valid first dart. A build with no remaining uses of the old name confirms the rename is complete.